The call that loads the first overview form's data in the Frm_G1 constructor is wrapped in a way that doesn't match the project's formatting style. Reflow it so the code stays consistent and clean under the formatter, with no change in behaviour.

In the constructor, `m_loaded` is assigned from `gaiyou1Load`, passing the session's project, the `uses` and `structures` lists, `GuidedEntry::isNewFile()`, `s.WorkFile` and `&errors[2]`. Right now the arguments are split across two lines, with the continuation aligned under the open parenthesis. That is probably not what the formatter produces at the configured column limit. Its preferred layout breaks after the `=` and keeps the whole call on one indented line. I am adopting that layout rather than hand-tuning the alignment, so the next formatter pass leaves this spot alone and doesn't add diff noise later.

This is purely whitespace. The argument order, the `&errors[2]` slot, and the later `showForm(m_loaded)` and error handling all stay exactly the same. Nothing else needs to change, though other files may pick up the same reflow. No behavioural test applies. The only check worth doing is that the code compiles and the formatter reports no remaining differences here.